Users can now choose which commands appear on a right-click menu and change the menu shortcuts through settings. The main tools window ignores both choices. Right-clicking the tabbed grid area shows nothing, and changed shortcuts do not take effect until something rebuilds the menus. The window should offer the chosen right-click commands on its tabs and take up new shortcuts as soon as the settings change.

Today BuildWindow creates the QTabWidget with no context menu policy, so a right-click on the tabs does nothing. The menu model already knows which items are marked for the right-click menu through RightClickItems(), and the menus object can map a tag to its live QAction with ActionOfTag. Using Qt::ActionsContextMenu and adding those same QActions to the tab widget is the simplest approach. It means no separate QMenu to build or keep in step, and the popup shares enabled state and shortcuts with the main menus. Tags that have no action are skipped.

The popup has to be filled once at startup, after the menus exist. When settings change, it needs refilling, so I clear the existing actions first to avoid duplicates. Shortcut changes need UpdateAllMenuShortCutsFromStore followed by menus_->Sync() before refilling. Whoever signals a settings change still needs checking so that it calls SettingsChanged. Tests should pin down that right-click tags and shortcuts saved to the store are read back by a fresh TMenuModel. The customise-rules tests are meant to cover that.